The soft-key bars (audio, picture and others) need information and actions from the document frame view that it does not provide. Today it always reports view mode 1, no matter what has the focus. It also cannot give the bars the recent-location list, open an entry from that list, or pass a bar command on to the view. The bars need these so they can show the right keys and act on the document being viewed.

Right now DocumentFrameView::ViewMode returns a fixed 1, so a bar cannot tell whether a picture or audio element has the focus. The base AppFrameView gains defaulted virtuals for page numbers, command availability, guide entries, recent locations and passing bar commands. The simple ones can stay inline in the header as forwards to View(). ViewMode and the three recent-location and bar-command members go in the .cpp, and two of them need the loader, which means including document_loader.h. For ViewMode I take View().FocusedElementKind() and return it when it is positive. Otherwise I return 1, so the old answer still holds when nothing has the focus.

GetLoader() can be null, so the count comes back as 0 and OpenRecentLocation returns false in that case. I also check n against Count() before indexing. The tricky part is opening a recent location. The open path records into that same recent list, which could shift or drop the entry while it is still being read. So I copy its text with Location::GetText first. Then I parse a fresh Location and hand that to OpenParsedLocation. PassBarCommand forwards the command and lParam to view_.ExecuteCommand; wParam goes unused. A test with FakeFrameView should check that an out-of-range index and a missing loader both give false, and that an empty focus still reports mode 1.